Several source files have lines that run past the project's configured column limit, and the formatter's output no longer matches what is checked in. The offenders include long conditions, ternaries computing pointer offsets and wrapped call arguments in the document formatter, and similar spots across the directive, UTF-8, line-index and batch-reader code. I want the whole tree to match the formatter's output exactly, so that a format check passes cleanly and later behavioural changes are not buried in whitespace noise. Nothing about program behaviour should change.

In this file, `resolve_name`, the `Formatter` class and `format_document` each have statements that run past the column limit. One sets `written_section_end` from `is_section_end` in a single long statement. Another is the `if` that splits `head` from `tail` unless the tag is `StartOfCustom`, `EndOfCustom` or `Unknown`. Two are ternaries that turn a `memchr` result into an offset, falling back to `t.size()` or `text.size()` when nothing is found. The last is the `if` with an initializer that looks for a carriage return only when `has_carriage_return` is set. The logic is fine; these are simply lines the formatter would now lay out differently.

I am keeping this strictly to whitespace and line breaks. The repeated "cast the found pointer and subtract the base" pattern suggests pulling out a small helper, which would also shorten the lines. That would mix a refactor into a formatting pass, though, and make review harder. I will leave the expressions exactly as written and let the formatter place the breaks. Ternaries break before `?` and `:`. The if-with-initializer breaks after its semicolon, so the `cr != nullptr` test sits on its own continuation line. Conditions break after `&&`.

The same pass applies to the other files. Long one-line `DirectiveKind` factory functions get expanded into bodies. The short case labels in `is_section_end` are placed on the same line as `return`. A lambda in the UTF-8 decoder is expanded. Long `io_uring_prep_*` argument lists are rewrapped. Because no tokens change, the existing tests should pass untouched, and `format_document` output should be byte-identical for any input. What should pin this down is a clean run of the formatter in check mode across the tree, so the tree stays in line with the configured style.